Merging runs of alike cube faces into larger quads causes trouble in the visible pass. Light, fog and highlight are worked out at the corners and do not hold up across big quads. The current fix is to rebuild sectors as the eye moves between near and far, which is fragile. Visible meshes should always keep one quad per cell face. The sun's shadow depth pass should still draw a compact mesh, with back faces left out, so shadow rendering stays cheap.

Today the world's renderShadowMap sets cullBackFaces and a far-sun eye on each sector, then calls render1 with the shadow shader and the reaches flag, and then clears cullBackFaces. So the depth pass draws the same meshes as the visible pass. Those meshes are merged or not depending on mergeFaces, which followEye switches per sector from the eye distance in renderScene, with UNMERGED_WITHIN and MERGED_BEYOND as the band. Merging helps the depth pass most but hurts shading near the eye, and a switch that depends on distance forces rebuilds as the camera moves.

I mean to split the two concerns. The sector gains its own merged depth mesh, built alongside genMesh and cleared with the staging data. A new renderDepth call draws it with the eye at target + towardSun * 1e5f, so faces turned away from the sun drop out. Visible faces go back to plain unit quads, and the followEye call leaves renderScene. I now skip sectors that do not reach the map, instead of passing reaches as a draw flag. renderDepth sets modelMatrix itself. I also set an identity modelMatrix on the shadow program up front, since active blocks still render through that program afterwards and probably expect a known matrix. Tests should check that addFace gives unit quads with the plain texture coordinates, and that the depth mesh drops faces turned away from the eye.